Saving a batch of files asks the disk to start writing each file the moment it is closed, while later files are still being written. Instead, the disk should be told to write the whole batch together once every file is written, and the single-file close should only close the file and report write failures.

Today `ReplacingFile::Close` closes the stream and reports a failed write. Unless `writing_` is already set, it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `lock_` and then sets `writing_`. So in a batch the write-back is spread across the time the caller spends making the next files, and a lone close also starts write-back. I want `Close` to only close and report failures, with an early return when `file_` is already null so that a repeated call does nothing. `ReplacingFiles::Commit` then runs in three passes: close every file, start write-back for all of them through each file's `lock_`, then `Flush` each one. That drops `writing_` and the `<utility>` include that `std::exchange` needed.

The comments on `Close` and on the group's `Commit` have to say this. The python anchor in the benchmark should also write all files first and then start write-back, or the comparison stops being like for like. A file system that cannot start write-back early still writes each file at its flush. A test should confirm that a batch is still in place after `Commit`, that a failed write still throws from `Close`, and that a second `Close` is harmless.